Saving the saver's settings overwrites every value in the shared per-user store with whatever this program loaded earlier. Other programs write to the same section: the music companion updates the current music file, and the settings sheet edits values such as the float speed. A save from a saver that loaded earlier puts those newer values back to its stale copy. A save should write only what this program actually changed since it last loaded or saved. It should still fill in values the store does not hold yet. When both sides changed a value, this program's save wins.

Today `SaveSettings` takes a const record and, inside one `ProfileWriteBatch`, writes every writable int, byte and text value, plus FaceName (truncated to `kFaceNameLimit`), MaxWidth and MaxHeight. Each write replaces what is in the store. The record has no memory of what it read, so a save cannot tell a value this program set from one it merely carried along since `LoadSettings`. That gap is the cause: any value another program wrote after our load is lost on our next save.

I want the record to remember what it last saw. I will give it a snapshot of the values as read or written, held in a shared pointer to a const `SaverSettings`. For each field, the save compares current against snapshot. If they differ, or there is no snapshot at all, the field is written with replace. Otherwise it is written in a mode that keeps an existing value and only fills in a missing one. The deciding check has to happen where the file is modified under its lock, not by reading the store first in `SaveSettings`. A read-then-write would leave a window in which another program's write slips in and is clobbered. That is why the write mode is threaded down through `WriteProfileInt`/`WriteProfileString` into the registry layer and its batch.

I am not using per-field dirty flags. Those would need every assignment site to cooperate. Comparing against a snapshot needs nothing from callers. The snapshot must not carry its own snapshot, or each save would chain one more copy. So I copy the record with its `stored` member cleared. It is bookkeeping, not a setting, so `StoredSnapshot`'s equality always holds. That way the existing test comparing a loaded record with an expected one keeps working.

Where the snapshot is taken in `LoadSettings` matters. It must capture the raw values read, before the load forces `ShowMillenniumCountDown` to 0 and clamps MaxWidth/MaxHeight to the screen. Those adjustments then count as this program's changes and get written with replace. For that I move the countdown reset below the snapshot. FaceName is another trap. The save writes it truncated, so I truncate the field in place first. Otherwise an over-long name would differ from the snapshot on every save and always replace. After the batch closes, the save refreshes the snapshot from the record. This is why `SaveSettings` now takes a non-const reference.

`SaveCurrentCam` writes CurrentCam on its own. It should also update the snapshot's CurrentCam, when a snapshot exists, so a later full save sees it as unchanged. A CurrentCam another program writes afterwards then survives that save. Both functions lose their const parameter, so the header and every caller need a look. Callers that hold a const record will have to change. The header comment on `SaveSettings` should describe the new contract: changed values replace, missing ones are filled in, and read-only values are still never written.

The test should load a record, then write two values as another program would: "Midi Current File" and FloatSpeed. It then changes CamList in the record and saves. A fresh load must show our CamList together with the other program's file and speed. The test then sets FloatSpeed in our record and saves again. The stored value must now be ours, which pins down that a value both sides changed goes to this program's save.